The headless tests for the main window's group box and ticket list name controls by bare numbers: 100, 101, 1003, 1005. A reader cannot tell which control a number means, and 100 and 101 mean different things in different dialogs. If the resource numbering ever moves, every test has to be found and fixed by hand. The tests should name the group box, ticket list, See and Refresh by name, taken from the same source the program uses. The test behaviour itself stays the same.

In this test file the main-window tests open as admin and then drive the window by raw integers. They read lines from the group box at 100 and the ticket list at 101. They check the See button at 1003 and click Refresh at 1005. They also check the ticket list's tab stops (38, 60, 80), arrow keys within the filled lines, the 2048-line cap, and lookups by quoted group names. The assertions are sound. The numbers are the trouble. In the ticket dialog, 100 is the code field and 101 the group box, and the login dialog and the dialog ids reuse 100–102 as well. A number alone tells the reader nothing, and if a resource id changes the tests fail in ways that are hard to trace.

The program probably keeps its control ids in a resource header, "resources/ids.h", with per-window namespaces such as ids::main_window. The sibling test files for the ticket dialog, the framework and the subject helpdesk are being converted to use it the same way. I include that header and add `using namespace ids;` next to the existing `using namespace headless;`. Each call then reads main_window::group_box, main_window::ticket_list, main_window::see and main_window::refresh. I keep the main_window:: qualifier rather than importing that inner namespace wholesale. The ticket namespace also has a group_box, and the qualifier keeps each call clearly tied to its window. I could add local constants at the top of this file instead, but that would copy the numbers a second time, and they could drift away from what the program actually uses.

Nothing else changes. The scenario calls, the SQL strings, the expected lines, line_ids, list_count and the "Missing row" box text all stay exactly as they are. The ids are ints, so lines_of, selection_of, select_line, press_key, select_entry, click, is_enabled and tab_stops_of should accept the named constants without any overload change. I still need to check that the named values equal the old literals, so the tests exercise the same controls. If ids.h has main_window::group_box as anything other than 100, the tests would quietly point at a different control. I will open the header to confirm this.

There is one name-lookup risk. Bringing ids into scope next to headless could clash if headless defines something with the same name, such as a top-level `login` or `cancel`. This file only uses the qualified main_window:: names, so it should be fine here. The framework test already writes ids::cancel explicitly, which suggests someone ran into that ambiguity there.

Some lines get longer with the qualified names. The two expectations that compare the ticket list against a single expected line now go past the line width. I wrap those over two lines to match the surrounding formatting. The 2048-line test only needs the ticket list name swapped in.

No new test is needed, because the behaviour is the same. What the existing tests must keep pinning down is this: no group gives an empty box and list with See disabled; the 38/60/80 tab stops; all groups listed, then a chosen group only after Refresh; ended tickets dropping out; duplicate links listing a ticket twice; the missing-row box after a removal; and the 2048 cap with its -1 sentinel. Once they compile against the named ids and still pass, I know the names map to the same controls as before.